On machines with fragmented memory, large solves spend a large share of their time in the kernel. A million-element Hermite solve spent about a third of its runtime there. Large mesh arrays should allocate without triggering this overhead, and memory use elsewhere should not get worse.

Today AllocateLarge treats blocks of 2 MiB and more specially. It rounds them up to a multiple of 2 MiB, takes them from aligned_alloc, and calls madvise with MADV_HUGEPAGE. The header comment justifies this by the cost of first-touching 4 KiB pages. That holds on a machine with unfragmented memory. Where memory is fragmented, though, the kernel compacts memory at each fault in such a region to find a huge page. That is where the kernel time goes. Dropping the madvise alone would still leave the rounding and alignment with nothing to show for them. So I'll make every size, zero included, a plain malloc of at least one byte, throwing std::bad_alloc on failure. Blocks this large come from mmap as fresh zero pages anyway.

I need to record in the source why huge pages were dropped, so nobody re-adds them. The header comment has to lose its huge-page claims. The allocator template name should no longer promise huge pages, and every use of it probably needs renaming too. ReleasePages should still return whole pages that read as zero afterwards. A test should check that zero-byte and multi-MiB requests succeed and free cleanly.